If the program crashes or is killed while a picture has unsaved changes, that work is lost. I want a recovery copy of the picture kept while there are unsaved edits, and offered back at the next start. It should be possible to turn this off with --no-recovery or ZUDOZO_NO_RECOVERY=1.

The main window class has no way to tell anything outside the view that the picture changed. InvalidateDocument only passes the rectangle on to Image, and DocumentReplaced only calls ScrollBox1. ResetDocumentView sets the title and the save hint, which marks the picture clean, but nobody else hears of it. A recovery copy needs exactly these two signals: "changed" and "clean again". So in the header I forward-declare a small TDocumentWatcher interface and add a nullable DocumentWatcher pointer next to the other forms. The window depends only on that interface and not on the scheduler, its timers or its writer thread.

The pointer is null when recovery is off or the store folder cannot be found. Every call is guarded with a null check. When the window closes, the owner clears the pointer, tells the scheduler the document is clean and waits for the writer to finish. Tests should check that an edit makes a copy due and that a save or load removes it. They should also check that --no-recovery leaves no watcher in place.